The code that stores the user's choices, and the code that puts them back to their defaults, is currently written as part of the main window. It reaches into the whole window, its pages and its dialogs, so it is hard to read and hard to test on its own. I want saving, loading and resetting of settings to live in their own self-contained piece that the window simply asks to load, save or reset. Nothing should change for the user: the same keys, the same defaults, and a reset button that behaves exactly as before.

Right now `MainWindow` has private `loadSettings`, `saveSettings` and `resetControls`. Their implementation file includes the window header, the network and serial pages, the receive console, `QMessageBox` and `QTimer`, and describes itself as holding both the stored choices and the reset. It keeps tables of pointer-to-member bindings into `Ui::MainWindow` with keys and defaults: network fields, option flags, the timer periods, and the serial combo boxes. The constructor calls `loadSettings`, and both `commitSessionData` and the destructor call `saveSettings`. Because these are window members, the persistence code can touch anything in the window, and the reset confirmation and console clearing end up mixed in with restoring widget defaults.

I'll move persistence into a separate object that the window holds in a `std::unique_ptr`. The header only forward-declares it, and `<memory>` is needed for the `std::unique_ptr`. It gets only what it needs: `ui`, `serialPage`, and a pair of callbacks that read `currentProtocol` and call `selectProtocol`. I prefer this to handing it a `MainWindow*`, because that would bring back the same coupling. It has to be built after `initSerialPage` and before `startSerialWorker`, where `loadSettings` used to run. The `on_resetButton_clicked` handler stays in the window. It asks for confirmation, closes both pages, and asks the settings object to restore defaults. Then it stops both loops itself, since checkboxes cleared by code run no click handler. Finally it clears the consoles, send boxes, counters and client list, and rediscovers the local address.

One edge case needs checking. The destructor still deletes `serialPage` before saving, so the save path must read only `ui` widgets and never the stored page pointer. A test should pin down several things. A save followed by a load should round-trip every key. After a reset the defaults should come back, for example auto line-switch on, periods of "1000" and a baud rate of "115200". The saved protocol mode should be restored through the callback. A reset should also leave both send loops stopped.